The Results window does not give back the bytes it was given. When a data file's column names are Latin-1 (for example "Poids" followed by the byte E9), the Results text shows them correctly. But the text is then handed back as UTF-8, so the bytes change, and Save Results As writes different bytes than were recorded. Every recording also copies and lays out the whole existing text again before adding its reports. The wanted outcome: Results keeps its text in the encoding it arrived in, through recordings, typing and saving, and a recording adds its reports without copying the text before them.

Today `SetText` decodes the bytes with a stateless UTF-8 decoder. If that decoder reports an error, it decodes them again as Latin-1. Either way, `GetText` always returns `toUtf8()`. A Latin-1 "caf\xe9" therefore goes in as four bytes and comes out as five; the existing test even expects "caf\xc3\xa9" back. `RecordReports` builds `combined` from `view.GetText()` plus the new reports and then calls `SetText(combined)`. That round-trips the whole text, converts any Latin-1 bytes, and re-lays out everything on each recording.

I want the view to remember which encoding its text is in. A `latin1_` member, set in `SetText` from `QByteArrayView::isValidUtf8()`, records this. `GetText` then writes one byte per character when `latin1_` is set. A character the user types beyond U+00FF has no Latin-1 byte, so I keep its UTF-8 encoding rather than drop or substitute it. I must take care with surrogate pairs there: when a high surrogate has a partner, both code units go through `toUtf8` together. Shared decoding, meaning Latin-1 or UTF-8 and then CR LF or lone CR turned into LF, moves into a `Decode` helper.

For appending, the `ResultsView` interface gets `AppendText` and `TextSize`. Their defaults fall back to `SetText(GetText() + bytes)` and `GetText().size()`, so other views keep working. `CLumoxView::AppendText` inserts the decoded bytes at the end with a `QTextCursor`, and I turn undo off around the insert so it behaves like a replaced text, which cannot be undone. The awkward case is Latin-1 bytes arriving while the text is UTF-8. One `QString` cannot hold two byte encodings faithfully, so I call `SetText(GetText() + bytes)`. The combined bytes are then not valid UTF-8, the whole text becomes Latin-1, and the earlier UTF-8 bytes survive unchanged because each is read back as one Latin-1 character. `TextSize` here still converts the whole text, which is acceptable for a capacity check. `RecordReports` now composes only the `added` text, checks `TextSize() + added.size()` against `Capacity()`, and either offers to save `GetText() + added` or calls `AppendText`. The fake view in the record tests gains `AppendText`, `TextSize` and an `appends` counter.

Tests should pin down several things. The Latin-1 case of the line-ending table must now expect "caf\xe9" back. A shell test should cover Latin-1 names, UTF-8 names, and Latin-1 names after UTF-8 text. Each case records input data twice, types a character, and checks three things: `GetText` equals the earlier text plus two listings plus "x", the shown text contains the decoded name, and Save Results As writes exactly those bytes.